The playback test files keep writing the same boilerplate. Each one builds a CPageArray, inserts page copies at explicit indices, and calls LoadPages with a default CChannelSet. Each one also hand-rolls a loop that sleeps a millisecond at a time until the playback is waiting, and then takes. The repetition makes each test harder to read and invites small mistakes such as a wrong index. I want every playback test file to load a run of pages and wait on a condition in a single, shared, readable way. No test's behaviour should change.

Right now every test that needs a run of pages repeats the same steps. It declares a CPageArray, calls InsertPageCopy with a hand-written index for each page (0, 1, 2), and passes the array to m_playback.LoadPages along with the settings or a default RunSettings and a fresh CChannelSet. The waiting code is just as repetitive. There are bare while loops calling std::this_thread::sleep_for(1ms) until IsWaiting() holds, sometimes combined with a listener count or GetPreparedPage(). One clock test keeps a local takeWhenWaiting lambda, and the on-board test writes out the milliseconds duration in full. The same ideas are spelled out differently in each file.

The cause is simply that no shared helper exists, so each test author copied the pattern. The playback tests already share a header that provides ShapePage and the PlaybackTest fixture, so that header is the natural home for these helpers.

I'll add three free inline functions there. LoadRun takes the CPlayback, an initializer_list of const CPage pointers, and settings that default to RunSettings(). It copies each page in list order at array.GetCount(), so the indices can't be mistyped, and returns the LoadPages result. WaitUntil is a template that polls a condition every millisecond. TakeWhenWaiting waits for IsWaiting() and then calls Take().

I'm making them free functions taking the playback as a parameter rather than fixture members. PlaybackClockTest, PlaybackOnBoard and PlaybackTest each own their own m_playback, and free functions serve all of them without touching any inheritance. An initializer_list of raw pointers reads cleanly at call sites like {page.get()} or {&page}.

The main edge case is lifetime. Several call sites pass ShapePage(...).get() on a temporary unique_ptr. That is fine because the temporary lives until the end of the full expression, and LoadRun copies each page before returning. I have to keep the ordering that matters in ReplacePageOnlyWhenTheStampDiffers. That test used to call MarkChanged on the array's copy, and now it holds its own page, marks that, and replaces from it. The run clone is still an independent copy, so StampDiffers and the identity checks keep meaning the same thing. The sketch in SkipInsteadOfTakeOutLeavesThePageForTheNext keeps its press lambda, but its body becomes a WaitUntil call. The wait for the prepared page in ChosenNextPageIsPreparedAndTheRunWrapsAfterIt stays a combined condition. Like the old loops, WaitUntil has no timeout, so a hang stays a hang rather than a new failure mode. I won't add one here, because that would change test behaviour. The shared header needs <initializer_list> included. PlayAndWatch uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value, and that stays so.

Since this refactors only test code, the check is that every converted test still passes unchanged. I'll pay particular attention to the stamp test, where I switch from mutating the array's copy to mutating the source page. The multi-page loads must preserve page order, because the unpreparable-roll test depends on page 1 being the roll between two cuts. Whatever that test checks once PLAYOUT_FINISHED arrives should still pass as before.